The browser page can only make and open CPC disk images. The command-line tool is gaining tape images (CDT) for the CPC 464, so the page should be able to do the same. A user should be able to pick a disk or a tape and, for a tape, a speed of 2000 or 1000 baud. The live capacity gauges and refusals should reflect the chosen medium. A made tape should also come with its sound as a WAV, to play into the cassette socket. Opening an image should accept a CDT as well as a DSK, and a failure should say which kind of image was expected.

Today the embind layer is tied to disks. `Settings` builds `RunSettings` from the mode, the keep-level flag and the kind name, and never sets a target, so it is always the default disk. `Capacity` lays out the run and checks it with `settings.Target.CheckFit(shapes)`. `MakeDiskImage` reads its own output back with `disk::ReadDiskImage` to get the loader screen. `OpenDiskImage` calls the same reader and builds the listing with `core::FormatListing`. `LoaderScreen` takes `disk::DiskContents`. Because of that, nothing the page sends can reach a tape, and a CDT dropped on the preview is rejected as a bad disk.

The core already has, or is getting, the general pieces: `core::MediumNamed` for choosing a medium by name and speed, `tape::SpeedOfBaud` with `tape::kDefaultSpeed`, and `core::OpenImage`, which returns an `ImagePreview` that carries its `Listing`, `RenderSounds()` and `LoaderProgram()`. There is also `core::TypeOfImage`, whose `Description` names what the first bytes suggest, and a `Sound` hook on a medium that a tape provides. I'll route the page through these. Adding tape branches here would only copy logic the CLI preview also uses, and the rule that the core does all the wording would be broken. So `Settings` gains a medium name and a baud. A speed that `SpeedOfBaud` does not recognise falls back to the default, 2000, instead of refusing. The page offers only the two speeds, so a strict error here would add nothing.

`Capacity` should keep the plan returned by `LayOutRun`, now given the target as well, and check it with `core::CheckPlan(plan, settings.Target)` instead of `CheckFit` on the shapes. A tape's limits probably depend on more than file shapes, such as block layout at the chosen speed. The gauges still come from `Measure(shapes)`, and the comment's "disk as a whole" becomes "image as a whole".

`MakeDiskImage` reads its result through `OpenImage`, so the loader screen works for both media. It passes the image to `DescribeRun` so a tape's report can describe what was actually written. When the target has a `Sound` function and that function yields bytes, the result gains a `sound` Uint8Array. A disk has no such hook, so its result stays as it is. The JS-facing names `MakeDiskImage` and `OpenDiskImage` stay the same, since the page binds to them. The new parameters sit between the kind name and the sounds, so the page's calls have to change to match. `disk_preview.hpp` stays included, probably for `kWavExtension` and the render types. `dsk_reader.hpp` is no longer needed.

For `OpenDiskImage` on a failure, I'll add `type` from `TypeOfImage(image).Description` next to the error. The page can then say "not a valid CPC tape image" or the disk equivalent, the way the CLI's `PrintNotImage` now does.

Edge cases to cover: an unknown medium name, which depends on how `MediumNamed` handles it and needs a look. A baud of 0 or 1500 must yield the default speed. A tape whose `Sound` returns an error leaves `sound` unset rather than failing the whole make. Tests should cover four things. First, a tape made with the 1000 setting opens again through `OpenDiskImage` with the same listing and sound names. Second, the loader screen is not empty for a tape. Third, `sound` is present for a tape and absent for a disk. Fourth, an unreadable CDT-looking file reports the tape description in `type`. Capacity for a tape should also refuse when the tape plan fails its check, with index -1 for whole-image problems.